The print job encodes its copies on several threads at once, but nothing checks that CodeerStreepjescode gives the same symbol under concurrent calls as it does alone. If the encoder or its backend keeps any shared state, copies could print with corrupted or mixed-up modules. We want encoding from several threads at the same time to give exactly the same modules as one call on its own, for every kind of barcode the job prints.

Today CodeerStreepjescode takes a symbology and the data and returns a result whose modules.Zwart holds the dark modules. The existing tests call it from one thread only. Whether the encoder, or the library it wraps, relies on static buffers or other global state still needs a look. Either way, the print job's use has to be pinned down by a test. I want to cover a broad mix of symbologies: QR Code, Code 128, GS1-128 with application identifiers, DataMatrix, PDF417 and EAN-13. These probably reach different encoding paths, so one shared path with hidden state is more likely to be hit.

The test first computes each symbol once on the main thread and uses that as the reference. Then four std::thread workers each encode every code 50 times and compare modules.Zwart against the reference. I count mismatches in a std::atomic<int> and check once after joining, rather than asserting inside the workers. That keeps failure reporting on the main thread and gives one clear number. The file needs atomic, thread and vector includes. A race is not guaranteed to show up in a given run, so passing does not prove the encoder is free of races. Running the test under a thread sanitizer would make it much stronger.